A book downloaded from the cloud becomes the local file however its bytes arrived. Shelf books are named by the MD5 of their content. If another install replaced the object, or the transfer damaged it, the wrong content is still saved as the book and marked downloaded. When a download fails, the user may also see the transfer layer's raw error text, sometimes a JSON blob, instead of a plain reason. A download whose content does not match its digest name should be thrown away with a clear message and leave no file behind. Failures should always be reported in words.

Today the download service fetches a book into the user's storage and, on success, reports "success" and sets isDownLoad to 1. On failure it removes the target and the transfer's partial file, and the database row stays at "0 /server/books/…". Nothing checks the bytes against the name. Most stored books and covers are named by the hex MD5 of their content, so the name itself says what the content must be. The service should compare the two before the file counts as the book. The failure message also comes straight from the transfer's error string. That string can be the server's JSON body, so the shelf hint after "Reason :" may be unreadable.

I will download into a side file, the target path plus ".download", and hash it once the transfer ends. If the file's base name is 32 hex digits, its MD5 must match it, ignoring case, because a name in capitals is the same digest. Only then is the side file moved onto the real path. On a mismatch I delete the side file, leave the target absent, keep isDownLoad at 0, leave the row untouched and emit "fail The downloaded file is not the stored book and was discarded". A name that is not a digest skips the check. Mind maps such as "7_1700000000000.mindz" are named that way and must still download as before.

I prefer a side file to hashing in place after writing to the target. The target may already hold a good copy, or may be opened by the reader, and a bad download should never overwrite it. The transfer keeps its own partial file next to whatever path it is given. Once I point it at the side path, the cleanup on failure must also remove the partial of the side path, not only the partial of the target. The existing broken-connection test should assert that neither partial remains.

For the error text I want one small static helper on the service that turns the transfer's error string into words. If the string parses as a JSON object with a "msg", the message is that value trimmed. If the object has no "msg", it is "Unknown error". If the string is not JSON at all, it is returned as it is. Being static, it can be tested directly with the three shapes. End to end, a dropped connection should read "fail Remote host closed" and a missing object "fail Content not found". The shelf test elsewhere can then assert the full hint text instead of just its prefix.

Edge cases to consider: the hash must be taken over the whole side file after it is closed. A mind map's type argument differs from a book's in cloudBook, and that must not change the outcome for non-digest names. The rename onto the target has to succeed even when an earlier copy exists.

The tests should pin down the kept and discarded cases, including the upper-case digest and the mindz name, in a table under SCOPED_TRACE. They should check that no ".download" file is left behind in any case, that the exact signal text is emitted, and the flag and row afterwards. They should also cover the failure-to-words mapping both through real faults and through the static helper.